The pixel buffer's allocator zeroes every block with calloc, and elements added later are left unwritten on the assumption that they are still zero. A buffer that shrinks and then grows in place picks up stale bytes, and any other resize or copy of a buffer depends on that same assumption. Copying an image also zeroes a whole new block only to overwrite every byte. I want new images to stay clear and large ones cheap, copies to write their pixels once, and every later growth to be properly value-initialised. New images must be clear over reused memory, small or large.

Right now ZeroedAllocator::allocate always calls calloc, and construct(U* p) uses plain new without parentheses, so elements that resize adds are never written. That is only correct while the bytes are still the ones calloc zeroed. The comment already warns that a vector that shrank must not grow in place. Nothing enforces that, and it applies to every PixelBytes anywhere, not only inside Image(int, int). A copy of an Image goes through the vector's copy constructor, which gets a calloc'd block and then writes every byte again.

I don't want to keep a hidden rule on the element type itself. I'd rather make the allocator carry how a block should start: kValue for ordinary value-initialisation, kZeroed for a fresh image, and kUnwritten for a block a copy will fill at once. Default construction gives kValue, and select_on_container_copy_construction returns a default allocator, so an ordinary vector copy behaves normally. The key point is that operator== still returns true. When Image builds a temporary PixelBytes with a kZeroed or kUnwritten allocator and move-assigns it into pixels, the buffer is taken over, but the allocator does not propagate on move assignment. So pixels keeps its own kValue allocator, and any later resize value-initialises as usual. Because the allocator now has state, equality has to be stated explicitly, since it can no longer be assumed.

I also want to stop using calloc for every zeroed block. calloc only avoids writing when the C library maps the block fresh. For smaller blocks it may hand back reused memory and zero it anyway, so malloc plus memset does the same work. I'll set the mapping threshold at 32 MiB (kMappedBytes). At or above that size a kZeroed block comes from calloc, and below it the block comes from malloc and memset. kUnwritten and kValue just use malloc. Allocation failure still throws bad_alloc on every path.

In the other file, Image(int, int) builds its buffer with a kZeroed allocator instead of resizing. Image gets a copy constructor that makes a kUnwritten buffer of the same size and std::copy's into it. Copy assignment goes through a temporary copy and a move. The move operations are defaulted noexcept so the defaulted moves stay available. The header needs <cstring> for memset.

The existing test that draws on freed images and checks that new ones are clear should cover both allocation paths. At side 2000 an image is 16,000,000 bytes, which is below 32 MiB, so the calloc path is never exercised. Raising it to 3000 gives 36,000,000 bytes, which crosses the threshold. The test already checks that copies equal their source. It would also be worth checking that a copied or assigned image, once shrunk and grown again, reads zeros in the regrown part.